Leaf searches in the B-tree always run a full halving search, even when inserts or deletes arrive in key order and keep landing at the front or back of a leaf. Bulk loads and sequential changes should find their slot with fewer key comparisons, while random-key searches keep their current cost.

Today `SearchLeaf` binary-searches from 0 to `p.Count()` for the first slot whose key is not below the search key. Changes in key order keep meeting a leaf at slot 0 or at `Count()`, so each one pays roughly log n comparisons to reach a position one or two comparisons could confirm. I will remember where the last halving search ended: at the front, at the back, or elsewhere. When it ended at an end, I first check the remembered end and then the other one. If `Key(0)` is not below the key, the answer is 0. If `Key(n-1)` is below it, the answer is n. Both answers match the lower bound, duplicates included. Otherwise the normal search runs and resets the state. I could check both ends on every search instead, but that adds two comparisons to random lookups, which is why the state stays None for them.

The state is updated inside a const method, so it has to be `mutable`. If const searches can run concurrently, that needs a look. An empty leaf skips the end checks. A hit on an end leaves the state as it is, so runs continue cheaply. A test should run ascending, descending, alternating-end and mid-leaf sequences, plus empty leaves and duplicate keys, and check that every slot equals what a plain binary search returns.